The playlist tree's icon set currently mixes two different things under one enumeration: the kinds of node the list tree actually has (favourites, now playing, downloaded, the user-lists branch and each user list, the service root and its lists) and a generic folder picture used only by the folder tree. Because of that, the list tree's icon code has to name a "playlist icon" kind that includes a value it never uses. I want the list tree's icons keyed by node kind and the folder picture asked for separately. The icons people see should stay the same.

Today ListTreeNodes paints its icons through MakePlaylistIcon with a PlaylistIcon value. AddUserList gives each new user list the kUserList picture. It uses icon_color_ when that is valid, and otherwise falls back to the skin's SelColor. DressIcons stores the selection colours and returns early if favourites_ is null. Then, inside Quietly, it sets an icon on each fixed root, on every user-list child, and, when service_root() exists, on the service root and each of its children. The trouble is the enum. It also carries kFolder, which only TFolderTree uses. So the set of tree node kinds and the set of drawable pictures are the same type even though they are not the same idea.

The drawing side is being reworked. The folder drawing moves into its own helper. The drawing routine takes an optional node kind, where no kind means the folder picture. A folder-specific entry point replaces the kFolder case for TFolderTree. So in this file I switch every use over to NodeKind and MakeNodeIcon. The colour fallback in AddUserList stays as it is, and so does the lambda shape in DressIcons, which now takes a NodeKind. I could keep the old enum and add a folder overload instead. But then the list tree would still see a case it can never meaningfully ask for, and that is what I am trying to remove. Splitting the type makes the switch cover exactly the node kinds.

Everything else that named PlaylistIcon has to move too, including the header that declares it. Any remaining callers probably still need a search. Behaviour should not change. A test should check that each root, user-list child and service child gets a non-null icon after DressIcons, and that calling DressIcons before the roots exist still returns without setting any icon. The folder tree test should check that it still gets the folder picture.